The alarm dialog's "Occurs in … from now" remark writes the time left with English unit letters (y, d, h, m, s), even though the title's countdown already shows them in the user's language. The remark should use the translated units so both places agree.

CSetAllarm::UpdateRemark fills the remark with String(span), which writes a span like "1h 59m 44s " with fixed English letters. ClockTill, which builds the title's countdown, already looks its units up through TextTranslation under the "CClockDlg" context. I want a sibling of ClockTill declared in this header, taking total seconds. It should keep String(CTimeSpan)'s layout: years, then days modulo 365, hours, minutes and seconds. Leading zero parts are skipped, but once a part has been written every later part appears, zeros included, each with a trailing space. A zero span comes out empty. I could reuse ClockTill's abbreviated form, but that would drop parts and change what the dialog shows, so I keep the full form and only translate it. The dialog then passes span.GetTotalSeconds().

The tests should pin down 90061 → "1d 1h 1m 1s ", a year plus 45 seconds → "1y 0d 0h 0m 45s ", and 0 → "". With a translator installed for days and hours, the result should mix the translated units with the untranslated minutes and seconds.